When a CSV file is dropped on the main window, nothing happens, because only table files ending in .zem are accepted. A file named on the command line has the same limit. A CSV file given either way should go into the same import as the CSV import menu command, starting from its settings dialog. Users should not have to go through the file dialog for a file they already have in hand.

Right now `droppedTableFile` accepts a drop only when it carries exactly one local URL whose suffix is "zem", compared case-insensitively. `dropEvent` then calls `OpenTableFile` once `AskSaveFirst` agrees. A CSV drop gets an empty path, so the event is ignored. The import logic sits inside `actCSVImportExecute`, right after its file dialog. I am splitting that into `ImportCsvFile`, which starts from a given file name, and the menu action will just call it. The drop and the command line both need a single point that decides between import and open. I am adding `OpenGivenFile` for that. It uses `isCsvFileName`, which probably matches on the ending, and sends other files on to `OpenTableFile`. Putting this check in both callers would duplicate it, so one helper is better.

The drop filter has to accept CSV names as well as .zem. The save question is still asked before any file is opened or imported. Tests should check that a dropped single local CSV goes through import, that a .zem drop still opens, and that drops with several files, with a non-local URL, or with another ending stay ignored.